Loading a bitmap from a file that reports a size of zero gives an empty picture without ever looking at the file. The kernel's pseudo-files report no size, though they may still hold bytes or fail when read. So a mistaken load, say of a symlink into /proc, quietly wipes the picture instead of being refused.

Only a stream that gives no bytes at all should count as an empty picture. One that holds text should be rejected as not a valid bitmap. One that fails to read should raise its error, and in both cases the picture must keep its old contents.

Today `ReadBitmapFile` computes `Available` as the stream's reported size minus its position and returns an empty `TBitmapFileImage` as soon as that is not positive. Only after that check does it read the first `kFileHeaderSize + 4` bytes with `ReadBuffer`. A kernel file reports no size, so the reader never touches it: a file under /proc that holds text, and one that would fail on read, both come back as an empty picture, and the caller's bitmap is cleared. The size is trusted over what the file actually gives.

In the reader, I will first try to read the leading bytes with `ReadUpTo`, whatever size the stream reports. The empty-picture case then needs both conditions: nothing was read and nothing was reported. After that, the existing check `Available < Pos` still calls `Invalid()`, so a pseudo-file that gave text but reports no size is refused as not valid. A short read with enough reported size throws `platform::EReadError`. I could keep the size check first and add a probe read only when it is zero, but one read up front keeps a single path. It also makes the reader go by what the file gives. The header comment needs rewording to match: no byte means an empty picture, and bytes past the reported size are not valid.

On the test side, the `BmpFile` builder, `Plain32` and the table of depth and layout cases are useful beyond this file, so I will move them into a shared fixture. `ReadsOtherDepthsAndLayouts` will then iterate the shared samples, while keeping its checks of the load message and the pixels per sample name. `<optional>` is no longer needed here, and `<memory>` is needed for the shared pointers in the new test.

The short-delivery test currently cuts the stream only inside the second row, at 54 + 8 + 3 bytes. Since the first read now goes through a different call, I want it to also cut inside the file header, at 10 bytes, under both the raising and the non-raising stream. In every case it must say "Stream read error", leave the 3 × 1 picture at 0x12345678, and log exactly one change event. A scoped trace carrying the byte count and the raising flag keeps failures readable across the four runs.

The new file test needs care. Some faults, probably a FIFO among them, can block the reader forever. So the load runs through a helper that gives up after two seconds, and a hang shows up as a plain failure message rather than a stuck suite. The bitmap and the message live in shared pointers because an abandoned thread may still hold them. For each shared fault kind, I create the file and expect the message that fault predicts. The predicted messages still need a look against what the stream layer actually raises.

Finally, a symlink to /proc/self/status stands in for a kernel file that reports no size but holds text, and it must give "Bitmap image is not valid". Each refusal must also leave the pixels untouched. The tests should pin that a file that fails to read is refused rather than loaded as empty, and that the picture survives every refusal. The stream that gives nothing at all should remain an empty picture. I should check that existing tests still cover that case.